When a tool writes its MP4 through a temporary file, any error about the output names that temporary path instead of the OUT path the user gave. Messages should name the user's OUT file, so a failure reads sensibly and points at the file the user asked for.

Right now Mp4Output takes only a path and a muxer format, and it keeps that path in path_. I assume path_ is the name used in its error messages. add_track hands it temp.path() from TempOutput, so the user sees the temporary file's name, which they never chose. Such a name may also be gone by the time the message is read. The fix is to keep where the file is written separate from what messages call it. The constructor gets a name argument, and a name_ member replaces path_. I don't want to derive the name from the temp path, because TempOutput's naming scheme is its own business. Swapping the temp file for OUT is also not the object's job.

Every caller has to pass the name. add_track passes out, and any other constructor calls still need a look. Inside Mp4Output, every use of path_ has to change: the open goes on using the real path, and only messages use name_. A test should make writing fail, for example under a file size limit, and check that stderr names OUT on one line.